The printer-font value type is called FontSpec. It is a plain description of a face: family, point size, style flags and colour, kept so core code can hold a font without a toolkit. Nothing in its name says it is a font face, and it reads like a specification format. It should carry a name that says what it is. Behaviour must not change, and the value's contents and equality stay as they are.

The struct in the settings header holds a family defaulting to "Courier", a point size of 10, bold, italic, underline and strike-out flags, and an rgb colour, with a defaulted operator==. The configuration dialog turns it into a QFont through ToQFont and reads it back through FromQFont. FromQFont copies the family and the four style flags from the font. It keeps the old point size when the dialog reports a size of 0 or less, and it leaves rgb alone because the font dialog picks no colour. I am renaming the type to FontFace and changing nothing else. The fields, defaults and equality stay exactly as they are, and both helpers keep their logic. Only the type and the parameter name change, from spec to face.

The rename reaches every place that names the type: AppSettings::PrinterFont, the printer_font and set_printer_font members of ConfigurationCommands, the set_printer_font lambda in TForm1::CreateConfigurationDialog, the fake program in the tests, and ToQFont, FromQFont and FontClicked in TForm4's file. I will search the whole project for any other mention of FontSpec so that none is left behind. The existing tests should still pass as they are. It is still worth checking that a default FontFace compares equal to another default one, and that a round trip through FromQFont keeps the colour.